The fault-simulation test for a ring whose two feeds meet below an isolator only checks one ordering of the junction records. J5 and J6 sit at the same distance from the supply, so whichever record comes first in the GML decides which way the isolator Id is taken to point. The expected indices (SAIFI 1, SAIDI 11.5/3, ENS 115) should not depend on that order. Today only one order is exercised, so an order-sensitive bug in the other direction would go unnoticed. The test should check both orders and give the same figures for each.

The existing test builds a ring between two breakers out of a GmlText. The path runs B1 – J3 (load A) – Ia – J4 – M – J5 (load C) – Id – J6 – J8 – J7 (load B) – B2. The junctions are emitted in numeric order 3 through 8. It then runs both kThesis and kPractical and expects SAIFI 1, SAIDI 11.5 / 3 and ENS 115. That covers exactly one layout of the input file.

The weakness is in how direction gets decided. J5 is reached from B1 through Ia and M, and J6 is reached from B2 through J7 and J8. Going by the feeder chain, both sit the same number of hops from the supply. When two nodes tie like that, whatever orients the network probably settles it by record order, which decides whether Id is treated as pointing from J5 to J6 or the other way. The expected figures do not change with that choice. The far breaker feeds the fault through Id until Id opens, and C stays shut in between Ia and Id for the repair in either orientation. So the result has to come out the same for both orders. Only one order is tested, which leaves the other orientation of Id unchecked.

I could write a second, nearly identical TEST with the junctions reordered, but that copies ten feeder lines that must stay in step. Wrapping the existing body in a loop over a bool `swapped` keeps one copy of the network. Only the junction list changes: it becomes 3, 4, then 5 and 6 or 6 and 5, then 7, 8. A SCOPED_TRACE labelled "J5 before J6" or "J6 before J5" makes any failure say which order broke. The feeder records, the loads and the expected triple stay exactly as they are. Both methods still run inside each iteration, so there are four checks in total.

Only the junction order is swapped, not the feeder order. The tie is between the J5 and J6 records, and the comment should say so in one sentence: J5 and J6 are as far from the supply, so their record order decides which way Id points, and the figures do not depend on it. I am not changing the feeder numbering, because the feeder ids are probably what other parts of the output key on. I am also leaving the loads alone, since their numbers 1, 2 and 9 don't take part in the tie.

If the swapped order fails, the bug is in the simulation's handling of a reversed isolator on a ring, and it needs its own fix. This test's job is to pin down that both orders give SAIFI 1, SAIDI 11.5 / 3 and ENS 115 under both kThesis and kPractical. No other file needs to change for the test itself.